The window-fit test checks every catalogue window only on the short sample data. A site whose names, titles, remarks and descriptions are as long as its longest real values could still get windows that overflow the 1024x768 screen or cut text. The harness should be able to set up the same windows on such full-length data, so those layouts get checked too.

Today CatalogueWindows::start installs the program style and generates twelve sample employees with GenerateSampleData. It then builds objTabulon over the database, signs on HR0001 with every right and shows the main window. Every text it shows is as short as the sample makes it, so a second test build that wants long data has no way to ask for it. I'll give start a bool fullLengthTexts that defaults to false, so existing callers keep the sample as it is. When it is true, the sample is overwritten with site-length texts before objTabulon is built. That order matters, because the code lists objTabulon reads, and the boxes sized from them, must see the long descriptions.

I'm filling the database, not stubbing widget texts, because the windows read their values and code lists from the database, and filling it reaches every window at once. The fill helper returns a count, and I'll QVERIFY that it is above 20. A fill that quietly changes almost nothing would otherwise pass the full-length run on short data. The windows-fit test picks the mode at compile time with its PERSONNEL_FIT_FULL_LENGTH define and passes the same mode on to WindowFitProblems.